The merge engine keeps the current account's character list in a shared member that several unrelated steps overwrite, including companion renames and both character transfer passes. That shared state is fragile and easy to clobber. Each step should work from its own list, so the steps cannot interfere with one another.

Right now `account_characters_` is a `TMergeEngine` member. `ListSourceCharacters` clears it, fills it from the source Hum.DB through `FindAccount`, and returns whether it ended up non-empty. The transfer passes then loop over a copy of it, probably because something inside the loop could refill it. `ApplyCompanionRenames` also clears and refills the same member for every companion entry. So one buffer is shared across unrelated flows, and any nested call can silently replace its contents.

I'll make `ListSourceCharacters` return the vector itself, and the callers will test `empty()` instead of the old bool. `ApplyCompanionRenames` will get a local vector for each entry. That lets me drop the member and the defensive copies. Note that the companion path passes `entry.AccountName` as-is, with no lower-casing. A test should check that an account with no characters still skips the transfer, and that the companion renames still match characters through `zun.FindName`.